When a table read in place has most of its entries marked by the neighbour pass, the marked entries are formatted again straight from the mapped file, in list order. Each line read that way brings its neighbouring pages back, and they stay for the rest of the run, so a large table ends up held a second time. Only tables with few marks avoid this today. Memory for the re-format pass should stay small however many entries are marked, and the output must be exactly the same as now, including entries that have to be formatted whole again.

Today GatherMarkedLines copies the marked entries' source lines into an arena in one walk in table order, handing pages back behind the walk. It does this only while redo_ holds at most half of entries_. Past that it returns early, on the grounds that whole copies would hold as much as the pages. FormatMarked then finds marked_lines_ empty and reads each line where it lies, in list order. That is exactly the access pattern the copying was meant to avoid, so with many marks the whole table comes back into memory.

Most marked entries do not need their whole line. FormatMarked already splits off only format::ColumnsReadForMarks(settings_) columns, and reads the whole line only for an entry formatted whole again. So when most entries are marked I will copy just the prefix the marks read. I need a way to know how far SplitFields(line, columns) reads, quotes and all, so format gains SplitReach: the number of bytes such that the line cut there splits into the same columns. If ColumnsReadForMarks reports SIZE_MAX, there is no prefix to keep, and the early return stays. When few entries are marked, lines are still copied whole, because any line read in place later would pull its pages back.

Lines in literal_lines_, the ones the first pass filled token by token, are copied whole even in the "most" case. They are few, and they are probably read beyond the mark columns. Where the reach already covers the whole line, I store the line with its break.

That break is also how I tell a whole copy from a prefix. A whole copy has the size of source_lines_.WithBreak(i), and a prefix is strictly shorter. MarkedLine therefore has to strip the break with LineIndex::WithoutBreak. LineIndex::operator[] is rewritten as WithoutBreak(WithBreak(i)) so the two agree.

An entry formatted whole again goes through a new WholeLine. When marked_lines_ is empty, or the copy is whole, it returns MarkedLine. Otherwise it reads the line from the file with mapped_->ReadAt into a per-call buffer, taking the offset of the line within mapped_->Text(). Each read is a call, so I cap them at (end - begin) / 32 + 32 per FormatMarked range. Past that cap, a style whose marks are mostly formatted whole would cost more in calls than in pages, so the line is read in place. If ReadAt fails, it also falls back to source_lines_[i]. The buffer is reused across the loop. This is fine because FormatEntry is finished with the split before the next iteration.

The existing test covers only one entry in four repeating an author. It should also cover three quarters marked, with four entries per author a quarter of the table apart. It should add a variant where some names carry the year, so their year letters are placed only by formatting whole again. That variant exercises the read-from-file path. Author names should use letters rather than digits, so the year does not appear in the names by accident. SplitReach needs its own test: for random lines of commas, quotes, bars, letters and two-byte characters, and several column counts, the line cut at the reach must split into the same fields as the uncut line, and the reach must never exceed the line's length.